Paging through the font selection list with Page Down or Page Up stalls on each new page, because every face on it has to load the first time it is drawn. Scrolling should feel smooth when someone reads a page before moving on, without holding every installed face in memory.

Today FontCheckList draws each entry through FontListDelegate, and the delegate builds a fresh QFont for every paint. The face loads only when a row first becomes visible, so all of that cost lands on the frame right after a page key. The user usually pauses on each page anyway, so I want to use that idle time to load the page below the visible rows first, since that is the reading direction, and then the page above. I'll drive this from a single-shot zero-interval QTimer that is restarted from scrollContentsBy, showEvent and setEntryStyle.

Each pass runs in roughly 8 ms slices and reschedules itself, so input waits for at most about one slice. It skips entries the delegate already reports as prepared. For this to help at all, the delegate has to keep the fonts it built in a bounded cache that is cleared whenever the style changes. Edge cases are an empty model, a hidden view, and indexAt returning an invalid index at the bottom of a short list. The benchmark should compare pages sent back to back with pages sent at a steady pace with pauses in between.